Asking for the exchange options in the GUI does nothing: the request is refused at once, so users cannot review or change the export settings. Showing the "Настройки экспорта" window should fix that, and the options should update only when the user confirms with "Сохранить".

Today GuiInteraction::editExchangeOptions is an inline stub that returns false. Its comment says the options window would come with the export window, so any caller asking the user for exchange options simply sees a refusal. The signature also takes a bare quint16 and a std::vector<TSampleDate>. The settings window, TfrmSamples from gui/SamplesWindow.h, works with flOption and TTableSampleDates instead, so I am changing the override to take those types. The base interface declaration and every caller probably need the same change, and I still need to check them. The old inline comment goes, and the body moves to the source file.

The implementation builds TfrmSamples modally on parent_ with the options and the table. If exec() is not Accepted, it returns false and leaves options untouched. Otherwise it copies window.FOptions back and returns true. Whether the window edits the table in place is unclear and needs a look. A test should check that cancelling leaves the options unchanged and that saving returns true with the edited values.